Several reliability problems sit in the session's transaction handling. A session's anchor database lives in the system temporary folder when there is no network folder. When a commit spans several tables, its super-journal sits there too. The temp folder may be emptied at the next start, and then an interrupted commit looks finished. Nested transactions are flat, so a failed inner step can only roll back the whole outer transaction. A failed commit reports a generic word instead of SQLite's actual message. Interrupted multi-table commits should be recoverable, inner failures should undo only their own work, and commit errors should say what went wrong.

Right now openMain picks the folder for the anchor .ses file inline. If netDir is non-empty and is a directory it uses that, otherwise it uses QDir::tempPath(). The comment beside it already says the super-journal lives next to the main database. In local mode that puts the journal in a folder that the OS or a cleanup tool may wipe on the next boot. If that happens mid-commit, SQLite finds no super-journal and treats the child journals as stale. The result is a half-applied commit across tables. I want a folder that belongs to the user and survives a restart. The writable GenericDataLocation plus "Tarvo/sessions" fits. I still fall back to the temp path if mkpath fails, because refusing to open at all would be worse. I'm putting this choice in a static Session::sessionFolder(netDir) so other code and tests can ask where sessions live, rather than copying the condition around.

Nesting today only counts levels. startTransaction issues BEGIN at depth 0 and otherwise just increments m_txDepth. commit at depth above 1 just decrements. rollback at any depth sets depth to 0 and runs ROLLBACK. So an inner failure that calls rollback throws away everything the outer caller did, and the outer caller then keeps going as if its transaction were still open. I'll make each inner level a SAVEPOINT named from the depth before the increment, tarvo1, tarvo2 and so on. An inner commit becomes RELEASE of the matching name after the decrement. An inner rollback becomes ROLLBACK TO followed by RELEASE, so the savepoint doesn't pile up on the stack. The names line up because startTransaction uses the old depth and commit and rollback use the decremented one.

There is an edge case in rollback. SQLite can end a transaction on its own, for example after certain I/O or full-disk errors. In that case the savepoint no longer exists and ROLLBACK TO fails. When that happens I fall through to the full path: set depth to 0, ROLLBACK, finishTransactionLocks and detachPending. The generation bump on every file has to happen for savepoint rollbacks as well, since cursors may have seen rows that are now gone, so I move it ahead of the branch. An inner rollback must not release transaction locks or detach pending files; those belong to the outermost level.

In commit, rollback() calls sqlite3 again, so I grab sqlite3_errmsg before it, just as the extended code is already captured first. Then fail gets the real message in place of the fixed "Speichern".

exec is split so the statement runner takes any connection and an optional TableFile: execOn(db, sql, file). The maintenance class PrivateDb in another file had its own copy of error mapping (key violations, busy, generic SQL errors). It can now delegate to the session's fail logic with its lock file for naming, and errors get classified one way everywhere. execOn is const because fail is const.

Tests should pin down several things. An inner rollback keeps the outer transaction's earlier writes, and they commit. Nested commit and rollback sequences leave depth consistent and a final outer commit succeeds. A failed commit's EngineError carries SQLite's text. With an empty netDir, sessionFolder returns a persistent folder, not the temp path. With a valid netDir it returns that netDir unchanged.